The cash-up report and the shift-list tooltip both read their figures back from the text shown in the shift grid, re-parsing formatted amounts and tickets and stepping around the summary rows. They should use the shift's figures as computed when the list was loaded.

Today LosTurnos builds a ListaTurno whose rows are already strings. The shift figures are copied into globals, and only the strings reach the grid. TicketBajoElPuntero then reads column 1 of the grid and runs it through LeadingNumber to recover the ticket. Imprimir_ListView takes the ListView and prints from its rows, with kRenglonesResumen marking where the five summary rows begin. Every consumer depends on display formatting and row layout instead of on the data.

I'll make ListaTurno hold typed tickets, with the amount optional so a ticket with neither charge nor payment stays blank. Renglones() will produce the displayed rows. The form keeps that list as a member and resets it on every reload so stale tickets never linger. Imprimir_ListView loses its parameter, and CorteDeCaja carries the list in place of its copied figures. The tooltip bounds-checks the row against the ticket count, which keeps the summary rows without a balloon. The old check that the ticket is above zero stays.

Tests should pin that Renglones() matches the old layout. An empty shift should give no rows at all. A ticket with no amount should show a blank amount. Hovering past the last ticket should do nothing.